A layout can hold only 64 elements. Screens with many labels, probably the new controls page listing each action with its key and button, run out of room and lose elements. The limit should be 128. Extra elements should still be refused, with a single message.

Today the element-limit test loads a script that adds 80 labels and then a placeholder. It expects the element count and the live label count to stop at LAYOUT_ELEMENT_CAPACITY. It also expects "more than 64" to appear in the error exactly once. I am raising the capacity to 128 and keeping it a fixed bound rather than letting the array grow, so the refuse-and-report behaviour stays as it is.

Once the capacity is 128, 80 labels no longer overflow and the test would prove nothing. The loop has to go past the new bound, so 140 labels. The trailing placeholder must still be refused without a second report. Both the find and rfind checks change to "more than 128". I still need to check that the message text comes from the capacity constant and is not a hard-coded 64. The test should keep pinning down that freeing the layout brings the label count back to zero.